The monitor window's seven-segment displays can only shrink their glyphs for display 0, the total physical memory, and only against a fixed worst case of 2,147,483,647 bytes, decided once at load. Figures are now 64-bit, so the total memory of a 24 GB machine, or page counts beyond 32 bits, are wider than any box was sized for, and they would be cut off. Any display whose figure is too wide for its box should take smaller glyphs, centred beside its label. It should return to the regular 25-pixel glyphs and its original place when the figure fits again.

Today `LCDInit` sets each of the twelve boxes to 455 twips high, gives each display `AutoSize(2)`, and then calls `FitTotalMemoryDisplay`. That function measures `FormatFigure(INT32_MAX, ThousandsSeparator())` against box 0's client width. If the glyph height that fits is below `kCellHeight`, it lowers the box by that much, centres it on its label, and switches display 0 to `AutoSize(1)`. `SetDisplay` only sets the caption. This worked while every statistic was a 32-bit value. Now the stats source reads 64-bit figures and `FormatFigure` takes `int64_t`. The widest text is no longer known in advance: "25,769,803,776" for 24 GB, up to "99,999,999,999,999", and page counts like "5,000,000,000" on the other displays too. A single fit at load for one display cannot cover that.

So I fit at the moment a text is shown. `SetDisplay` calls a per-display fit with the actual text before setting the caption. Fitting to the real text, not a worst case, also means an ordinary figure keeps its 25-pixel glyphs. The fit has to be reversible. When the figure shrinks and the full height fits again, the box must go back to where load put it. So `LCDInit` records each box's top and height after `SetHeightTwips(455)` in a new `placed_` array, and starts `fitted_` at `kCellHeight`. On a return to full height I restore those bounds and set `AutoSize(2)`. Below full height I keep the existing arithmetic: the outer height is the glyph height plus the box's border. I centre against the label from `kDisplayPlaces[index].label` instead of hard-coding display 0.

The timer fires constantly, so I cache the fitted height per display and return early when it is unchanged. That way most passes do no layout work. `GlyphHeightToFit` may return zero or less for text that cannot fit at all, so I clamp it to at least 1. That replaces the old guard that simply gave up. An empty caption draws nothing, so it should not trigger a refit; the box stays as it was. I drop the explicit `Redisplay` inside the fit because `Caption` follows right away, and that probably redraws. I should confirm it does. `<climits>` is no longer needed.

The test should load both screen sizes with 24 GB and with the fourteen-digit maximum. It should check display 0's caption and glyph height for each case, and display 1 showing "5,000,000,000". Every display below 25 pixels should stand centred on its label, and the whole form should still look right with the displays fitting.